Looking up a single word in the dictionary often picks the wrong lemma when the form is ambiguous. "saw" comes up as the tool rather than the past of "see", because lookup takes the first matching row or the first analysis with no sense of which reading is common. The sentence translator already has a tagger that weighs the readings, but nothing outside full translation can use it. We want, for a piece of text, each word's possible readings, the tagger's likeliest pick and the word's position in the original text, so word lookup and per-word translation can prefer the likely reading.

The pipeline can load a chain of stages, translate text and align source with output. `Correr` runs the stages from `desde` up to `hasta`, and `Load` already records where the generator sits so unknown words can be marked. Nothing exposes the middle of the chain, though. No call returns the analyser's readings for each unit together with the reading the tagger kept, and nothing ties those units back to offsets in the caller's text. Word lookup therefore has no contextual evidence and ends up taking the first row or the first analysis it finds.

I'll record the tagger's index in `Load` the same way the generator's is recorded: the first stage that is an `EtapaEtiquetador`. Then I'll add a call that runs the text piece by piece through `Pieces(text, kPiece)`. Each piece is deformatted and run only through the analyser, stage 0 up to 1. That result is then run from stage 1 through the tagger, ending at `etiquetador + 1`. I keep both streams rather than parsing translation output. The analyser's stream has every reading, and the tagger's stream has only the chosen one. The tagger may not emit a unit for every analyser unit, so matching by order alone is fragile. I'll switch on `set_show_sf` on the HMM for the duration, so each tagged unit carries its surface form. A tagged unit is consumed only when its surface equals the analyser unit's surface. On a mismatch, the unit falls back to its first reading and the tagger cursor stays put.

Case matters to the model. At the start of a sentence the analyser would report "Il" rather than "il", and the tagger was trained on the dictionary's lemmas. So I put the front `EtapaLt` into dictionary case mode while analysing. Both toggles are switched back off after each run, whether or not the run failed. The whole call takes `Turno()` like the others, because these flags and the stages' state are shared.

Parsing needs care in a few places. Stream units are read skipping backslash escapes and `[...]` blanks. Fields are split only at unescaped '/', and readings are unescaped before they are returned. A unit whose first reading starts with '*' is unknown: it gets no readings and no chosen reading. Offsets come from searching the surface form in the piece starting at the last end. A match is rejected if a letter or digit lies between, so a unit that is not found keeps no position instead of jumping ahead. A running `base` offset carries positions across pieces. If the chain has no tagger, the call returns an empty list with an error message. Any stage failure also returns an empty list and passes the error on.

Callers need a shared loaded pipeline rather than a private cache in the sentence translator. That cache probably moves into a common module that phrase translation, word lookup and the benchmark all go through. Lookup can then ask for the tagger's reading of a word on its own and prefer it for content words. The benchmark should warm the tagger before it measures anything. All of that still needs a look as I wire it up.

Tests should pin down a few cases. "Ils sont" should come out with a verb reading for "sont". Words that the tagger and analyser both see should get the tagger's pick rather than simply the first reading. Unknown words should have empty readings. Escaped slashes in readings should survive. Offsets should stay correct across several pieces and around punctuation. A direction whose chain lacks a tagger should return nothing along with the error.